The editor table (the editor kinds and their info) and the editor framework (the base form view, the edit command, the editor environment and the help service) currently live in the shell layer. That ties every editor and every test to the main-window code, even when they only need the table or the editor base. I want the editor table to belong to the app layer and the editor framework to a forms layer of its own. The main window should keep working unchanged, and tests and benchmarks should refer to these pieces where they now live.

This benchmark opens each kind of editor in the main frame and times it. It walks shell::kEditorKinds, takes shell::EditorKindInfo entries, treats shell::EditorKind::Channel as a special case, and stubs help with a class derived from shell::HelpService out of shell/help_service.h. None of these are really main-window concepts. The kind table is plain application data, and HelpService is part of the environment every editor receives. Having them under shell forces anything that needs an editor to depend on the shell.

The plan is to move the table to app (app/editor_kind_table.h) and the editor base and its environment to forms (forms/base_form_view.h, forms/help_service.h). Inside the shell header that builds the editor factories, I will add using-declarations for EditorKind, EditorKindInfo, kEditorKinds, CBaseFormView, EditCommand, EditorEnv and HelpService. That lets the shell's own code keep its short names. I could lean on those aliases from tests too, but then the tests would still read as if the shell owned these pieces. So the test code names app:: and forms:: directly: the edit-command tests, the main-frame tests, the load benchmark and the test support's LoggingEditor and loggingEditors. Things the shell really owns keep their shell names, for example CMyChildFrame, workspace() and EditorFactories. In this file that means the help include, the NoHelp base class, the close lambda's parameter type and the three loops over the kinds.

This is a rename with no change in behaviour, so no new test is needed. The existing suites and this benchmark must build and behave the same as before. In particular, the main-frame test still expects 9 subwindows after it opens every kind. The Channel special case in the timing loops has to stay exactly as it is now: Channel is skipped in the warm-up round, and in the timed rounds it is closed before each open rather than after.